Secondary windows, such as a leave calendar, need to keep their own data in the same record file as the main window's identity and risk values. Today nothing lets them do that. When the main window saves, nothing else writes into the file. When it opens, creates or reverts a record, no other window hears about it. The result is that companion data gets lost or drifts away from the record on screen. Other windows need to be able to join record saving and to follow the current record. A window that has been closed must stop taking part.

Right now RecordCommands owns the record lifecycle: naming, the patient folder, save, load, new, last record and undo. It is bound to a Form1 reference and reaches into it for actions, toolbars and the panel. Only the main window's widgets get written to or read from the record file. Another window has nowhere to plug its own section into the save path, and it gets no signal when the current record changes. A calendar window would have to shadow the save logic itself, or guess which file is current.

My plan is to give RecordCommands a registry of participants, each tied to a QObject owner. A participant supplies two callables. The first writes its section into a given path and returns an error string, empty on success. The second is told the path whenever the current record changes. Tying each entry to an owner lets a destroyed window drop out on its own, with no explicit unregister, which matters because secondary windows come and go. I'm also loosening RecordCommands from Form1 to an OpenRecord interface plus a RiskPanel. That way the command code no longer depends on the concrete main window, and ReportCommands can reach the same registry through the RecordCommands pointer it is handed. Form1 gains command() to resolve names like "Toolbar1/…" and snapshot() for reports. The save, new, last-record and undo paths each still need a look to be sure they call the participants at the right moment.

Edge cases to watch. After "new", there is no file yet, so followers should get an empty path, not the stale one. Undo reloads the same record and should notify again. A participant's save must land in exactly the file the main window chose, including the path picked through the save dialog, and it must not break the main window's own sections.

The test registers a live calendar participant and a scoped one that dies right away, then checks that the count is one. It saves through the dialog to a chosen path and checks that both the participant's CONGES key and the main IDENTITE name are in that file. Then it runs new, last record and undo, and asserts the exact log order: one save, a follow with an empty name, then two follows of the saved file.